Several test files each keep their own copy of the same helper: the one that finds the colour most of a control's pixels share, which is its background. Keep a single copy in the tests' common support header, so background detection stays consistent and is maintained in one place.

This test file defines a local mostCommon. It counts every pixel's colour in a QHash and returns the colour with the highest count, which is taken as the control's background. Another test's inkLevels repeats the same counting loop inline. The shared test header already holds helpers such as toggle, so I am putting a single inline mostCommon there, with its QHash and QImage includes, and dropping the local copy here. Keeping the same name and signature means the callers in this file still compile unchanged. I still need to check that this file includes the shared header; it probably does.

Ties are the edge case worth thinking about. When two colours have equal counts, the winner depends on hash iteration order. That behaviour is unchanged because the body is identical, only moved. The existing colour and frame tests are enough to pin it down, provided they still pass against the shared helper. One thing to check is that no second definition remains in the anonymous namespace, since that could clash or make the call ambiguous.